Saving an existing note whose row has already been deleted reports success. A typical case is an editor that still shows a note after it was removed elsewhere: the user saves, the call returns true, and nothing is written. The user believes the text is stored when it is gone. Saving a note that no longer exists should fail and give a readable error naming the missing note. The database must be left unchanged, and saving new notes and updating existing ones should behave as they do today.

SaveNote runs its work through runInTransaction. That helper rolls back anything left open, begins a transaction, and calls a statement callback that takes a QSqlQuery. It commits when the callback returns true. On failure it rolls back and reports the message from q.lastError(). For an update, the callback prepares UpdateNoteStatement(note.NoteId), binds the fields and executes. If exec succeeds it returns true, and exec does succeed when the UPDATE matches no row, since touching zero rows is not an SQL error. That is why saving a deleted note comes back as success and writes nothing.

The fix is to check q.numRowsAffected() after a non-new save and fail unless it is exactly 1. I could test existence first with a separate SELECT inside the callback. That adds a query, and the affected-row count already answers the question directly from the statement that matters. The harder part is the error. When the callback returns false here, q.lastError() is empty because nothing went wrong at the driver level. The caller would get a failure with a blank or meaningless message. So the callback needs a way to supply its own text.

I'll widen the callback signature to take a QString& alongside the query. runInTransaction will keep the callback's message when it sets one and otherwise fall back to messageOf(q.lastError()). Commit failures stay on the existing path after the block. This changes every caller: createTableIfMissing and DeleteNote get lambdas that ignore the extra parameter. I'll update the comment on runInTransaction to say the statement's own message wins. The message names the id, "there is no note %1", so a log line is useful on its own. Because the failure goes through the normal rollback path, nothing partial is committed.

Edge cases: new notes skip the check, and their lastInsertId handling is unchanged. An update to an existing row whose values are identical should still count as one matched row on SQLite, but that is worth a quick confirmation with the driver in use. The test goes in the missing-note case. It deletes a note, then saves a copy of it as an existing note. It expects false, a non-empty error, and a row count still at zero, which pins both the failure and the message.